The voice bank's per-voice read accessor is being renamed: the tests should read a voice as `voice (i)`, and the whole collection as `voices()`, instead of `record (i)` and `records()`. The processor-level tests still use the old name when they check gate, envelope stage, note, channel and velocity after MIDI, sustain-pedal and on-screen-keyboard input. They need to follow the rename so they still compile, and so they read like the engine and movement tests.

The processor tests reach through `processor.getEngine().voiceBank().record (0)` to check what the first voice holds after a block has run. The velocity-zero note-on test checks that `gate` is false and that `ampEnv.stage` is `kv::Envelope::release`. The sustain test checks that a released note keeps its gate off but stays out of release until controller 64 drops to 0. The on-screen keys test checks `note`, `channel` and `velocity` for a key pressed through `keyboardState`, and then `gate` again after the key is released. All of these depend on the accessor's name and on those fields staying the same.

The engine and movement tests are moving to `voice (i)` and `voices()` in the same step, so this file has to follow or the build breaks. Everything here reads fields straight off the returned value within a single expression. That means the rename is all this file needs. Nothing holds onto a reference or pointer across a `run` call, so no restructuring is called for.

The movement tests need more than a rename. Their helper `voicePlaying` used to hand back a `const kv::Voice*` that was kept across several `render` calls. It now returns an int index, checked with `ASSERT_GE (..., 0)`, and the test reads the voice again through `voice (index)` after each render. I think that is because the bank's storage may no longer promise a stable address for each voice, so a held pointer is the wrong pattern. An index stays meaningful. I could have kept pointer-returning helpers here, but this file never needs one, and doing the fresh lookup matches the others.

Some edge cases are worth keeping in mind, though none of them changes this file. The sustain test runs a second block and then reads voice 0 again. With a fresh call each time that is fine, whatever `voice` returns. The engine test that binds `const auto& env` to `voice (0).ampEnv` is the one place a reference outlives the call. Whether that is sound depends on how `voice` returns its value. That still needs a look in the bank itself, not in this file.

There are no new assertions. The existing tests should pin down the same behaviour as before. A zero-velocity note-on releases the voice. Sustain holds a released voice out of `release` until the pedal lifts. On-screen keys land on voice 0 with channel 2, note 64 and the MIDI-byte-quantised velocity, and start sounding at sample 0 of the next block. Any remaining use of `record` or `records` elsewhere in the tests will show up as a compile failure, which makes it easy to catch.